In the bank browser, a preset's tag menu cannot be opened where the user clicks, and presets cannot be dragged out of the list. Right-clicking a preset should show its tags at the click point, so users can toggle them in place. Dragging a single selected preset should carry that file's path.

The browser already has buildTagMenu, which fills InlineMenu items and the matching rowTags, and applyTagMenuResult, which maps a chosen id back to a tag and toggles it. Nothing connects them to a mouse event. I am adding a small showMenuAt helper. It finds the editor and calls its showInlineMenu on e.eventComponent at e.getPosition(). With no editor or no event component, it drops the rows and the callback. On top of it, showTagMenu builds the menu and applies the result. The callback captures a SafePointer, because the browser may be gone by the time the menu closes.

For dragging, getDragSourceDescription returns the full path only when exactly one row is selected and that row is in range. Otherwise it returns void. The test should check several things: the menu anchors on the clicked component and point; choosing the ticked row removes the tag; ids 0 and past the tag rows do nothing; the drag description is the path for one selected row and void for two.